The exit routine's release of the two buffers carries a released-count field and a skip for unfilled buffers, and storing an empty buffer silently drops its storage. Nothing needs this bookkeeping. Storing should keep the given buffer as is, and exit should free both buffers' storage.

Today `store_buffer` swaps an empty incoming buffer for a fresh `ByteBuffer{}` before moving it into the slot, so any capacity reserved in it is discarded. `release_buffers` loops over `source_buffer` and `result_buffer`. It skips any buffer whose capacity is 0, swaps each of the others with an empty buffer, and increments `buffers_released`. Tests assert on that counter, and probably nothing else reads it. The skip buys nothing: swapping a buffer that was never filled with an empty one gives up no storage and does no harm. I plan to swap both buffers unconditionally, drop the counter from `ProgramState`, and let `store_buffer` do a plain move.

As a consequence, an empty buffer that has reserved capacity now keeps that capacity when stored. The test pinning the old behaviour goes, and the declaration comment loses its note about it. Release still frees such a buffer, because the swap no longer depends on capacity. The tests drop the counter and the `released` column. They should check that both capacities are 0 after the first and the second call, and that the platform records no calls.